The entry point of the analyzer does not follow the project's include and line-length style. The platform header sits at the end of the include block, `common/exit_status.h` is in the middle of the `analyze/` headers, and one call in `main` runs past the column limit. It should be tidied to match the rest of the code so formatter checks stay quiet.

Right now the file includes `<tulvo/platform.h>` last, after the quoted project headers. `common/exit_status.h` sits between `analyze/analysis.h` and `analyze/analyze_input.h`, which breaks the alphabetical order. At the end of `main`, the picture branch of the `Write` call puts `FormatPicture`, `PictureInColour`, `PlatformStandardOutputIsTerminal` and `std::getenv("NO_COLOR")` all on one long line. This is probably what the project's formatter configuration flags: angle-bracket project headers come first as their own group, then the standard library, then the sorted quoted includes.

I move the platform header to the top with a blank line after it and put `common/exit_status.h` after the `analyze/` headers. I also break the `FormatPicture` arguments so the `PictureInColour` call starts on its own line, aligned under the first argument. I could instead rename things or lift the colour decision into a local variable. I avoid that so behaviour stays exactly the same, and the change is only reordering and rewrapping. There is no logic to test. The build and the formatter check should pass with no output changes.